Text we put into XML element content comes out with every double quote turned into &quot;. That is valid XML, but it is noisy, and it means the message bodies we emit don't match the plain text that callers passed in. Only attribute values need the quote escaped. Element text should keep double quotes literally, while '&', '<' and '>' stay escaped as they are today. Attribute values must go on escaping the quote: the session hello host, xmlns URIs, the results engine name, and whatever the exported escape functions produce. Otherwise a quote could end an attribute early.

Right now append_escaped is one routine shared by element text and attribute values. It always rewrites '"' as &quot;, along with '>' and the other special characters, and it returns early on a null pointer. It escapes the quote because attributes need it, not because element content does. So every element-text caller picks up an escape it doesn't need.

I could split this into two functions. But the escaping loop is the same apart from one character, so I'd rather add a bool attribute parameter that decides only the '"' case. The declaration gives it a default of false, and I'll update the header comment to match. That way element-text callers compile unchanged and get the literal quote. Every caller that writes inside a double-quoted attribute must now pass true explicitly. In this file that covers the host attribute in the xml_initial_handshake hello and both xmlns helpers. The engine-name attribute in xml_emit_commit_results, in the other file, needs the same.

xml_escape and xml_escaped_size are exported, and callers may drop their output into attributes, so both keep full escaping with true. They also have to agree with each other. xml_escaped_size returns 0 when the escaped length equals strlen, so a string whose only special character is a quote must still report a larger size. The single quote falls through to the default branch in both modes. That is fine as long as attributes are delimited with double quotes, and every attribute built here is.

The risky part is the default. Any caller I don't update that actually writes into an attribute would silently lose its quote escaping. Before finishing, I still need to check every other append_escaped call site in the project. A test should confirm that element text containing '"' passes through literally while '&', '<' and '>' are still escaped. It should also check that the handshake host, the xmlns helpers and the engine name still produce &quot;, that xml_escape and xml_escaped_size agree on a quote-only string, and that null text yields nothing.